The data-type strings "DNA" and "AMINO", ASCII upper-casing and the allowed-character rules are spelled out again in the data-definition dialog, the FASTA reader, the INI reader, the sequence cleaner and the main window. Each copy can drift from the others. They should live in one shared place so every part of the program agrees on them.

Right now TDlgDataDefinition::SetDataType upper-cases its value with its own hand-written loop and compares the result to the literal "AMINO". RadioClick writes "AMINO" or "DNA" as literals. The same literals appear in the header default, in CleanSequence, in MainWindow and in ComplementBase. The INI reader keeps private upperAscii helpers, and the FASTA reader keeps its own IsAllowedCharacter. I'm moving all of this into the character-rules module, which already owns IsAminoDataType and MatchTableFor. It gets constants for the two type names, an IsDnaDataType predicate, both UpperAscii overloads, and IsAllowedCharacter. I'm not adding a separate header for this because the aligner's match rules are already there.

The behaviour has to stay exactly the same. The dialog still ignores case by upper-casing before it compares. IsDnaDataType and IsAminoDataType still compare case-sensitively, so a third value counts as neither type. dataType_ still stores the raw Value. Tests should cover these cases: SetDataType("amino") checks the amino radio button, an unknown value falls back to DNA, RadioClick produces exactly "DNA" or "AMINO", and the FASTA character filter still rejects J and O for amino and non-IUPAC letters for DNA.